The game tests repeat the same setup in several places. Two tests, one on the pause menu's main-menu request and one on a level selection closed without a choice, each define their own counting save writer. Each installs it in the context on the first frame, runs the program, and then reads back whether the state finished, how many frames ran and how many saves were asked for. Tests that need a fresh save folder also build the working-folder, temp-folder and APPDATA guards by hand. This shared setup should live once in the test kit, so that these tests state only what they arrange and what they expect.

Today the kit header already has SGameFolders, but it is declared after CProbeSound. The idle-thread test does not use it and builds CWorkingFolder, CTempFolder and CScopedEnvironment itself. The pause test and the day-loop test each carry an identical CCountingWriter deriving from Pannato::ISaveWriter. Each also writes the same CGameRun lambda: return early once Frame() is past 0, otherwise point CContext::Get()->m_pSaveWriter at the writer, arrange the game, and return true. After Run() they check m_bLeft, Frame() and the writer's count. The duplication means that every test about "saves and finishes the state" copies the writer and the first-frame guard.

I want one helper in the kit that takes the screens and a callback acting on a CGame& in the first frame, and returns a small result. That result holds whether the state was left, the frames run and the saves counted. The writer moves into the kit next to SGameFolders, and both sit near the top, ahead of CProbeSound, with the folder struct's comment trimmed. The kit then needs PN_Context.h and PN_SaveWriter.h, while the test files can drop their own includes of <filesystem>, PN_SaveWriter.h, ScopedEnvironment.h and TempFolder.h. They get the folders through the kit instead. I will make the helper an inline function rather than a fixture class, because callers only need the three numbers and the writer must outlive the run, which a local inside the helper gives for free.

One detail matters. The existing tests use ASSERT_TRUE on Run(), but an ASSERT inside a non-void helper cannot return early, so the helper uses EXPECT_TRUE and still returns its result. A failed run therefore reports and then carries on with whatever values the run left behind. The callback is called only when Frame() is 0, and m_pSaveWriter is set before arranging, just as before. The context still points at the writer after the helper returns. That matches what the tests did with their own local writers, though whether CGameRun's teardown resets the context probably deserves a look.

The two converted tests should keep asserting exactly what they did: the state is left, the frame count is 1, and one save is written. Callers keep constructing SGameFolders themselves, since the helper does not create folders.